The source files are not laid out to one consistent style. Some calls run past the column limit, one-line function bodies appear in some places and not others, and includes are out of alphabetical order. The code should be brought into line with the project's formatter so that layout stops varying and formatting noise stays out of future reviews.

In this file, FrmDisplay::buildMenus passes AddHelpAndDonateMenus an initializer list of the update caption and two separator names, and that line runs past the column limit the formatter enforces elsewhere. FrmDisplay::reject is written as a one-line body. The formatter's settings apparently allow neither form. The same kinds of drift show up in sibling files: one-line getters, unsorted includes such as QGridLayout placed before QFrame, and long LinkLabel constructions. So I am treating this as one formatting pass over every file, not a hand fix in one place.

The work is whitespace, line breaks and include order only. The reject body still calls cmdExit_->click(), and the menu list keeps its caption text and object names, so behaviour does not change. I let the formatter decide where the list wraps rather than breaking it by hand, so that running it again gives the same output. No new test is needed. The existing suite should pass unchanged, and a formatter check, if the project has one, should report nothing.